The migration tool's --help lists the options but never explains the modes (check, auto, map), the mapfile line format, what the certificate files must be, or which URLs are accepted. Its description of --cleanup also overstates what cleanup removes. Users need help text that tells them this accurately without reading the code.

Right now print_mig_help prints a banner, usage, and then the boost options_description. The --cleanup text says it removes users and application info from the source VELKd. In fact cleanup unregisters the source application and the users stay on the source, so that line needs to be rewritten. The rest of what a user needs, such as how check reports conflicts, how auto renames logins, the "old-login new-login" map format and the SSL_CERT_FILE/SSL_CERT_DIR trust rules, cannot fit into per-option descriptions. So I will add a fixed block of prose after the options instead of making the option strings longer. I will wrap that block by hand to stay within 80 columns.

The HelpComesBeforeAnyCheck test already looks for option fragments in the help output. I will extend it to check for the new cleanup wording, including the line break that boost wraps into. I will also check for the map-format string and for SSL_CERT_FILE, so both the rewritten option text and the appended section are pinned. The existing assertion that the output ends in "\n\n" still has to hold, so the new block must end in a newline and then get endl.